The band watcher's CW decoding is unreliable in a crowded band. Each decoder hears more than its own signal, so a strong neighbour about 70 Hz away leaks in and garbles the copy. A signal that is noticed only after it has started loses its first characters. Detection also needs to track the actual noise floor per frequency, and the spots that come out need filtering. The goal is clean callsign spots from busy segments, where missed or false spots make the skimmer useless.

Right now VeilleBande has a single private step, Traiter_trame. It holds the channeliser, the voices, the spots, the spectrum lines and an identifier counter. A voice's decoder gets whatever the shared path gives it, with nothing that narrows its input or keeps audio for a voice opened late. I want to split the frame work into named stages: Detecter finds signals, Ouvrir_voie opens a voice (possibly reusing one that went dark), Entretenir_voies maintains them, Alimenter_decodeurs feeds samples up to a position, Lire_evenements drains decoder events, and Chercher_indicatifs looks for callsigns. Each decoder's samples pass through the new FiltreVoie, a ±35 Hz band around its pitch, into a reusable filtre_ buffer.

For detection I keep state per bin. plancher_db_ is a noise floor that follows a low quantile step by step. Two bit histories record whether the bin stood out of that floor (the last 256 frames, in four words) or sat at it (the last 128, in two words), with the newest frame in bit 0 of word 0. energie_ holds the mean linear power. I prefer these cheap bit masks to re-scanning stored spectra. Allumee and Caractere_entendu read the histories. memoire_ keeps recent samples and alimente_jusqu_a_ records how far the decoders have been fed, so a voice opened late can be replayed from earlier audio. A replay must never feed the same sample twice or skip one.

FiltreSpots sits behind a unique_ptr with only a forward declaration, so the destructor must stay out of line. Canaliseur probably forces that already, but it needs a check. I include DecodeurMorse.h because evenements_ is a vector of EvenementDecodeur and wants the complete type. Tests should cover four things. The bit-history shift must carry across word boundaries, with the newest frame in bit 0 of word 0. A tone 70 Hz from a loud one must still decode. A signal found late must be decoded from its start. No sample may be fed twice after replay.